The load-versus-parse benchmark gives one number from one long run. On a shared machine, a single noisy stretch can skew the load/parse ratio with nothing to show it happened. Readers need a ratio that is stable and a visible sense of how much it varies.

Right now BM_LoadVersusParse is registered with a single Arg(10000), manual timing, millisecond units and MinTime(3.0). It produces one set of counters, load_ms and load_over_parse, which are accumulated in the body across that one run. If another job steals the CPU partway through, the ratio moves and nothing marks it. A longer MinTime only averages the interference in. Running the benchmark several times and reading a robust statistic handles it better.

I'll split the budget into Repetitions(5) at MinTime(1.0) each. That raises the total from the old 3 seconds to about 5 while giving the benchmark library five samples to aggregate. DisplayAggregatesOnly(true) hides the per-run rows, so the output shows mean, median and stddev for the counters. A comment tells readers to use the median of the ratios, because the median tolerates one or two disturbed repetitions better than the mean. The counter computation in the body stays as it is. Any script that parses the single-run output probably needs a look, since row names will now carry aggregate suffixes.